Some source files in the simulator and its tests are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated changes pick up layout noise and reviews are harder to read. The test table of parse errors is the worst case: each expected message starts beside its input and its continuation hangs far to the right. One header comment also has an example line well past the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any expected message text.

The `parsed` helper in the scenario action tests calls `EXPECT_TRUE(ScenarioAction::parse(line, &action, &error))` and streams `line` and `error` into the failure message. The message's continuation is aligned under the first `<<`, after a long expression. In `NamesWhatIsWrong`, the `cases` table pairs an input line with an expected error. Where the error does not fit on the first line, it begins after the input and is split into adjacent string literals, each continuation indented to sit under the opening quote.

This is hand layout, not formatter output. The formatter would move the streamed message to its own continuation line after the assertion. It would also break each table entry after the input, so the error literals start on a new line indented under the brace. Until the files match that layout, anyone who formats before committing rewrites these lines. That hides the real change.

I take exactly what the formatter gives rather than tidying by eye. Rejoining the split literals or choosing new split points is tempting, but the formatter does not re-split string literals. Any pieces I merge by hand could leave a line too long, and the next formatter run would move them again. So I keep every literal piece with the same text and the same break points, and let only the indentation and the line break after the input move. Entries that already fit on one line, such as `{"bot", "bot needs one NAME"}` and the `level=` entries that already start on their own line, stay as they are.

The one risk is the expected text itself. These strings rely on adjacent-literal concatenation, so a piece that loses or gains a trailing blank would change the message. Examples are "written " before "NAME: TEXT)" and "such as " before "6.5". A dropped quote would change it too. I check every moved piece to confirm the joined string is byte-for-byte the same. The same care applies to the escaped quotes in entries like the `colour=red` and `ThisNameIsFarTooLong` cases.

Other files need the same pass. In the simulated host source, the `write(LineKind::Host, ...)` and `write(LineKind::Zone, ...)` calls in `connect`, `arrive`, `changeFigures` and `serverSays` get reflowed. So does the `new Player(...)` in `arrive`, and the `editIni` signature now fits on one line. The `<new>` include looks unneeded there, since a plain `new Player` needs no header. I drop it, but the build will confirm that. The network figures header has a lag-line example that overruns the limit. Splitting it could mislead a reader into thinking the server sends two lines. So the comment has to say it is one line and that the blanks are the server's.

There is no behaviour to pin down here. The existing tests, especially `NamesWhatIsWrong`, must pass untouched, which proves the expected messages did not drift. The real check is that running the formatter over these files afterwards changes nothing.